When the spool's last line is cut short, for example by a full disk or a power cut, the next note appended to the spool runs onto that broken line. Both notes then fail to parse and are lost. A truncated last line should cost only itself: the next note should start on its own line and still go out.

Right now append_to_spool opens the spool with O_WRONLY | O_APPEND and writes the data straight onto the end of the file. Each note is presumably a full line that ends in a newline, so normal appends are fine. If an earlier write stopped partway, though, the file ends without a newline. The new note's JSON is then glued onto the fragment, and the parser rejects the whole merged line. The failed-flush rewrite probably drops it as unparseable, so the good note goes with the broken one. The fix is to check the final byte before writing. I'll open with O_RDWR so I can fstat and pread the last byte. If the file is non-empty and that byte isn't '\n', I prefix the note with a newline, and I write the prefix and the data together through the existing EINTR-aware write loop. An empty file or a failed stat or read leaves things as they are now.

Repairing or truncating the fragment would be more invasive. Checking when the spool is read wouldn't help either, because by then the lines are already merged. A test should start with a spool that holds only a cut JSON fragment, force ingest failures, and note one file. The rewritten spool should then have exactly that one note as a single line, and after faults clear, a flush should send it.